Measuring the loudness of stereo audio is slower than it needs to be. Each frame runs the K-weighting filter twice, once per channel, as two separate chains of scalar double arithmetic. The per-sample peak scan in Loudness::add also reads and writes the state's peak through the pointer on every sample. Both are hot loops over every sample of a file. I want stereo filtering and the peak scan to run faster. The measured values (loudness sums and peak) must stay what they are now, and mono and multichannel input must behave as before.

Today each channel has a ChannelFilter with four named direct-form-II state values, w1 through w4, and a running sum of squared weighted output. For stereo, State::filter copies the two filters into locals and calls add on each in turn for every frame. That gives two independent chains of multiplies and adds on scalar doubles. The two channels need exactly the same operations with the same coefficients, so they fit naturally into one 16-byte vector of two doubles. With that, each multiply and add serves both channels at once.

I'll make the filter a template over its element type. It holds the state as a std::array of four values, newest first, plus a sum of the same type. ChannelFilter stays as the double instance, so the mono and multichannel path keeps using it unchanged. For stereo I use the GCC/Clang vector extension, double with vector_size(16), as a Lanes type. Scalar coefficients multiplied by a vector broadcast in that extension, so the same add body works for both. Writing the array shift as one aggregate assignment keeps it short.

I'll reorder the w0 expression so the oldest state terms are subtracted first and w[0] last. Then most of the work can proceed before the newest value from the previous step is ready. This changes the floating-point order of operations relative to a1..a4. The results may therefore differ in the last bits, so a test should compare against a tolerance, not bit-exact old output.

Settling denormal-range state can't stay a member. fabs and the comparison don't apply to the vector type, and settling is only needed on the stored double filters after each block anyway. It becomes a free function on ChannelFilter, called in the same place after filtering. In the stereo branch I load the lanes from filters[0] and filters[1] before the loop. Afterwards I split them back, and I add the lane sums into each filter's sum rather than assigning. That stays correct even though sum is reset to zero after each block anyway. The sample floats convert to double when building the Lanes value, as the old static_cast did.

For the peak, d_->peak is a member behind a pointer. The samples are a const float pointer that the compiler can't prove doesn't alias it. So every iteration stores and reloads, which blocks vectorising the max. Keeping the running max in a local float and writing it back once fixes that. It also makes the result independent of any aliasing. The summary peak and the state peak are both set from the local.

The vector extension ties this to compilers that support it. The type alias needs a lint exemption for the compilers' own spelling of a vector type. Tests should pin down the following. Stereo integrated loudness and peak should match the previous scalar results within a small tolerance. Processing in blocks of different sizes should give the same result, which confirms the state round-trips through the lanes. Mono and three-or-more-channel paths should be unchanged. A long stretch of silence after signal should still settle the state without drifting.